The table editor lets me edit a conversion table file, but I can't tell whether my edits will load until I save and try the table on the Metric tab. I want a way to check the table from inside the editor, from the menu or the tool bar. It should say whether the text as it would be saved makes a valid table, and if not, which line is wrong and why.

The editor's header describes a window with Save, Cut, Copy and Paste, each wired to a private slot. Nothing in it validates the text, so a bad table only shows up later, when the Metric tab reads the file. I'll add an onCheckTable slot and update the class comment to list Check Table. The entry goes under Edit after a separator. The tool bar button sits past a gap, which means ToolButton needs a field to mark it as separated. No themed icon fits, so toolIcon must accept an empty theme name and fall back to the drawn check mark. The check should run on the text exactly as a save would write it, so I'll go through checkTableText instead of reparsing the plain text separately. That way a character the file's code page cannot hold is reported against its own line.

Tests should cover the new menu and tool bar layout, including the separator action, which has no icon. They should check the valid-table message, "The table is valid: 1 conversion.", and the line-numbered warning for an unstorable character. A save whose table would not load should report the reason. The existing byte-for-byte save test probably needs a table that actually loads.